The Demo Pack in the examples fixture has only a few simfiles, and it has no song stored as an .ssc file. I want the pack to carry a couple more songs, including one in .ssc form, so the listing test shows that such songs are found and sorted alongside the .sm ones.

Today the expected output of GroupsAndSongsComeInCaseInsensitiveOrder lists three Demo Pack songs: Afterglow Run, bright Lights and Morning Glide. Each is an .sm file. That means the test never shows a song that comes from an .ssc file. I will add a Lanterns song directory holding Lanterns.ssc and a Starfall directory holding Starfall.sm to the example data. Both probably need real chart headers, so they parse the way the existing examples do. I still need to check whether the loader already picks up .ssc files.

The expected line for Demo Pack then becomes Afterglow Run, bright Lights, Lanterns, Morning Glide, Starfall. This fixes Lanterns between the lowercase-led "bright" and "Morning", and shows Starfall sorting last. The test should also confirm that the .ssc path is printed as is, and that the other group lines stay the same. This rules out the new files leaking into other packs or getting marked with #ERROR#.